When the list takes in a batch of rows from a listing, the vector holding those rows is freed on the list's thread. That thread then frees blocks of the worker's heap, and the worker may hold that heap's lock while it waits for a core. The row storage should instead stay with the caller, emptied, so a listing can give it back to its worker to fill again.

Today InsertRows takes its batch by value. Whatever vector the caller moves in is owned by the function and is destroyed at the end of it, on the list's thread. The rows themselves move into m_rows, but the vector's buffer still comes from the worker's allocations and is released here. If InsertRows takes the batch by rvalue reference, the buffer stays with the caller. It can then hand it back through the listing's return path, GiveBackRowStorage, so the worker's RowRuns can reuse it through TakeRowStorage.

Because the caller now keeps the vector, I clear it on every way out: on the early return for an empty batch or frozen rows, and after the move-insert. That way the caller always gets an empty vector that keeps its capacity. The pointers that were moved from would otherwise sit there as nulls. Clearing on the early return also matters when rows are frozen: those records are dropped here, as before, and are not handed back. AppendRows already calls std::move on its batch, so it still compiles. The header comment should state the new contract. A test should check that the batch comes back empty but with its capacity, including when rows are frozen.